The tray view tests check the menu by comparing a row's raw text with hand-written strings such as "Tessaway Server: Paused". Each test checks only one or two rows. Nothing checks that the detail row is hidden when it has nothing to show. A literal "&" or a mnemonic mark in the text would make the comparison wrong. Whenever the wording changes, every test has to be edited.

I'd like one check that all visible rows match what the menu text logic gives for the monitor's current snapshot, including the detail row's visibility. The tray fixture should also stop keeping its own copy of the server-definition writer.

Today the fixture writes a server plist through a private definition() string builder and installServerDefinition(port). The tests assert on statusRow()->text(), detailRow()->text() and pauseRow()->text() against literals. Those literals copy, by hand, the output of menuText(). Each assertion covers one row, so a test that checks the status row says nothing about the pause or detail rows. None of them checks whether the detail row is visible. The other tests also need to write a server definition, so the writer probably belongs in the shared doubles. The call sites will become testing::installServerDefinition, and the fixture's copy and its definition() helper go away.

For the row check I want a single helper, rowsShowTheSnapshot, that builds the expected texts from menuText(snap()). The tests then keep up with wording changes by themselves and only pin down the state they care about. Examples are snap().state == paused, or snap().claimed before checking the linked detail. An optional detail argument lets a test demand a specific detail line in place of the one computed.

I return a ::testing::AssertionResult rather than adding EXPECT_EQs inside a helper. This way a failure is reported at the caller's line, and the message names the row text that differed.

Comparing against QAction::text() directly would be wrong once a label contains "&": Qt stores it as "&&", and a single "&" marks a mnemonic. So the helper needs a shown() function that reads "&&" as "&" and drops the lone marks. A trailing "&" with nothing after it stays as it is.

The detail row's visibility check should fail whenever isVisible() equals expected.empty(). That covers both directions: a row that is shown while empty, and a row that is hidden while it has text. Because the check calls detailRow()->isVisible(), the file needs <QAction>. The declarations go in the fixture header, with detail defaulting to std::nullopt.

The tests to switch over are the pause, resume, starting, claimed-running, dropped-ping and menu-open ones. Each should check EXPECT_TRUE(rowsShowTheSnapshot()).